The render and table commands accept any start date, even one so late that the days they draw or list (1, 7, 42, or a full table) run past the end of the supported calendar. They should refuse such dates up front with a clear error and a distinct exit code. They should not go on to produce broken or partial output.

Today RunRender picks a ViewChoice whose only data is a name and a period constant. It loads the station and calls PrepareView with the year, month and day straight from the arguments. Nothing checks whether the span starting at that date stays inside the range the calendar can handle. The table command has the same gap. I plan a shared helper that takes the start date, a day count and the error string, and fails when the span's last day falls out of range. Both commands then return Fail(2, error), keeping 1 for station loading failures.

The render path needs to know how many days each view covers. The period constants (OneDay, SevenDays and so on) may not be plain day counts, so I'm adding an explicit days field to ViewChoice: 1, 7, 42, and TableDays for the table view. The table command reuses TableDays. I run the check after the station loads so station errors still win. Tests should pin the last start date that fits for each view and the first one that doesn't, plus exit code 2 with the message.